The About-box tests build their services with an empty terms-of-use resource. So the dialogs under test never load real terms-of-use text, and any path that shows or copies it goes unexercised. The tests should supply a real embedded terms-of-use resource, as the application does.

Right now the tests that open TAbout and the DLL list dialog build an AboutServices aggregate. Its last member is default-initialised with empty braces. Every code path that reads the terms-of-use text through that member gets nothing. A test cannot tell a dialog that handles the text correctly from one that silently shows blank content.

I want to pass a named termsOfUseResource in that slot instead. I'm including platform/QtEmbeddedResource.h, which probably declares the resource type. Where termsOfUseResource is defined still needs a look; it is likely a shared test helper or fixture member. The other test that builds AboutServices with the German decimal separator needs the same swap, so both suites agree. Tests should check that this resource is non-empty and actually reaches the dialog. An empty or missing resource should not pass unnoticed.